Binding by position or by name gives wrong results in DML and queries that mix bind placeholders with function call sites or column puts. Bind values land in the wrong SQLite parameter or overwrite call-site pointers. Placeholders should also be numbered in the order they appear in the statement text, as OCIBindByPos counts them, so that every bind reaches its intended spot.

Right now the translator writes each bind occurrence as a numbered parameter ?N, with N equal to the slot count plus one. Call sites (:fN) and column puts (:pN) are named parameters. SQLite assigns indexes to named parameters in order of appearance, so a ?N can share an index with a call site written before it. Binding the slot then overwrites that call site's pointer. The fix is to name the slots too, as :bN where N is the slot's index in Plan::slots. PrepareSql then resolves each one with sqlite3_bind_parameter_index, the same way it already handles the puts. To do that, PrepareSql has to take a non-const Plan so it can store the result in slot.param.

A name SQLite can't find resolves to 0, so BindSlots must skip slots whose param is 0. A separate problem is bindNames_, which follows the order the translator visits subqueries and conditions. It should be filled from a tokenize pass over the original text, deduplicated. A test should combine a function call with a later bind, and a subquery bind that comes before an outer one in the text, and then check positional binding.